The board view keeps its own private copies of two pieces of game logic. One works out which side is to move at a given history row, including the analyse-mode case where Black began. The other finds a side's king. Both belong with the game rules, and duplicates can drift apart. The board view should ask the game for these answers so the rules stay in one place.

ComputeBoardCells needs the side for the selected history row and that side's king square so it can test for check. Today two file-local helpers supply these. SideAtRow takes the row's low bit and flips it when analyseMode is set and beginSide is 1. FindKingOf scans the 8×8 board for a PieceKing of the given colour and writes its coordinates. Game already answers IsInCheck, so keeping side-to-move and king lookup outside it splits the rules across two places. I want to call game->SideOfPly(selectedRow) and game->FindKing(side, &kingX, &kingY) and drop both helpers. The game methods probably already exist or are being added elsewhere, and their bodies need checking. SideOfPly must keep the same parity and the analyse-mode flip. FindKing must return 0 and leave kingX and kingY at -1 when no king is found, since a set-position board can lack one.

AnySquareMarked stays here because it is a view concern about square marks. Any other caller of the removed helpers has to move to the Game methods too; that still needs a grep. A test should pin SideOfPly for even and odd rows, with and without analyseMode when beginSide is 1. It should also check that FindKing finds each colour's king and reports failure on a kingless board, so inCheck stays 0.